Dynamic cursors cannot reposition against the current rowset: there is no way to build the statement that fetches the next or previous rows relative to the first and last key rows of what is already fetched. We want the description layer to produce that seek statement, with its WHERE condition and parameters. It must follow the cursor's ordering and the driver's null collation, so scrolling a dynamic cursor returns the right rows.

Today this header declares description and key routines, such as the lock-rows text and the optimistic-concurrency values SELECT built from the by-keys text. Nothing here builds a seek over the ordering of a dynamic cursor. A seek needs several things: which ORDER BY items are keys, the effective ordering (the ORDER BY items followed by the keys that no item names), a map from each ordering position to a column of a key row, and per-term conditions that compare against the first or last bound key row, depending on orientation and seek mode. So I am adding declarations for each step: marking key matches, the column map, a single term, the parameter dataset, the WHERE, and the full SELECT. Each step stays small and testable, and the cursor layer can call the top-level SELECT builder.

I follow the existing convention of a uint32_t return code of 0, 15 or 16, as the neighbouring routines already use. A term may have no text, and then the caller must skip it. That happens probably with NULL handling, which depends on nullCollation (high, low, at start, at end). The context struct needs new fields for this: orderColCount, nullCollation, boundKeys and paramDescsOn. The Dataset type needs a forward declaration, and std::string needs its include. Tests should pin down the column map for ORDER BY items plus appended keys. They should also check the term text for each orientation and seek mode under each null collation, and the parameter values taken from the two boundKeys rows.